On a closed TZuboComboBox, pressing Alt+Up steps the selection to the previous item instead of opening the list. Alt+Up should drop the list down just as Alt+Down does and leave the current item alone. Users expect both shortcuts to open the list, and an unintended selection change is easy to miss.

Right now TZuboComboBox passes key presses straight to QComboBox::keyPressEvent. On my setup the base handler opens the popup for Alt+Down, but Alt+Up falls into the plain arrow handling and moves currentIndex back by one. It probably depends on the platform style. Either way it breaks the expectation that Alt plus either arrow opens the list. The smallest fix is a keyPressEvent override, declared protected in the header next to paintEvent and changeEvent. It catches Key_Up whenever AltModifier is set, accepts the event, calls our own showPopup so m_droppedDown and the repaint stay consistent, and returns. Everything else, including Alt+Down, goes to the base class unchanged.

The test should cover both csDropDownList and csDropDown with both Alt+Up and Alt+Down. In each case currentIndex must stay at 1 and DroppedDown() must be true. Then hidePopup runs before cleanup. A plain Up on a closed box must still step from 1 to 0 without opening the list.